The screen repaint keeps what it has read from the line records (relation, partnership and child lines) and a table of person sizes by number, and nothing limits how much of this it keeps. A document with very long fields, or a very long person list, makes the drawing state hold as much memory as the document itself, and more for every view. What is kept from lines and sizes should stay within a fixed budget, like the kept person readings. The drawn page must stay pixel-identical to a page drawn with nothing kept, including after records change.

Today LinienZeichnen keeps a Linienspeicher on the drawing state. It holds three GeleseneSaetze lists, one each for BezLinie, PLinie and KindLinie. It also holds a copy of the person list with a Groessen table that points into that copy's records. When the document's cboPersonen no longer shares data with the kept copy, or its size differs, the copy and the table are rebuilt. Nothing looks at how large any of this grows. A PLinie carries a date string and a KindLinie carries the child's number, both of unbounded length. The size table gets one entry per person, however many there are.

For the line lists, I think the bounding belongs in GeleseneSaetze itself. The person readings are being bounded the same way. Each record type only has to say how many bytes of text it holds. BezLinie holds no text, so it reports zero. PLinie reports its datum, and KindLinie reports its kind. The container can then probably keep the first records up to GeleseneSaetzeBytes and read the rest fresh on each repaint. That logic still needs a check on its side. The kept pieces are moving into a common place on the state, so z.linien becomes z.behaltenes.linien, and every other user of the old member has to follow.

The size table is different. It is all or nothing, because the table points into one copy of the list. Keeping a partial table would mean a second lookup path for the missing persons. I charge a fixed estimate per entry, GroesseBytes (64), for the entry together with its hash node and bucket. If personen.size() times that fits in GeleseneSaetzeBytes, I keep the table as before. If not, I clear the kept copy and table and build a local table, nurJetzt, used only for this repaint. The reference that the lookups use picks the local table whenever the kept copy is empty. A too-long list is therefore rebuilt on every repaint, because an empty kept copy never matches a non-empty document list. That is the price for bounding memory. An empty document list gives an empty table whichever branch is taken, so it draws the same.

To make the budget checkable I add BehalteneLinien, returning a Satzbilanz. It gives the number of records kept across the three lists, and the bytes of those lists plus the size-table estimate. It mirrors BehaltenePersonen. The declaration probably goes in a shared header next to the other one.

The test should pin down three things. First, the ordinary bench page is still kept whole, with 999 + 999 + 500 line records. Second, for a document whose child numbers and person index fields are 100,000 characters long, the line total never exceeds four budgets: three lists plus the sizes. Third, every repaint of that long document stays pixel-identical to the short document drawn with nothing kept. That must hold after edits to records inside and beyond the kept range, and after a kept record grows past what may be kept.